The comparison apps that benchmark against norvo each carry their own copy of the first-frame reporting code. Every copy listens for the first frame swap and prints "norvo first frame" followed by a nanosecond timestamp. The copies could drift apart, and then the apps would stop reporting "exactly as norvo does". The goal is one shared definition, so every app keeps reporting the same way under NORVO_REPORT_FIRST_FRAME.

Right now main() in this minimal app, and the same code in the Controls-based app, casts the first root object to QQuickWindow. If that works and NORVO_REPORT_FIRST_FRAME is non-empty, it connects to frameSwapped through a shared_ptr-held connection. It disconnects on the first call, prints "norvo first frame %lld" from steady_clock in nanoseconds, and flushes stdout. Both copies are identical word for word. Nothing forces them to match each other, or to match how norvo itself reports, and the whole benchmark assumes the output lines are comparable.

I'll move this into a small shared header, FirstFrameReport.h. It gets one function, reportFirstFrameWhenAsked, which takes the engine, so each app makes one call after the rootObjects emptiness check. That lets each app drop its QQuickWindow, chrono, cstdio and memory includes. The function has to keep the old guards: skip the report when the root isn't a QQuickWindow, and skip it when the variable is unset or empty. The build probably needs the header on each target's include path, and whether norvo can share it still needs a look. A test should check that exactly one line in the expected format comes out only when the variable is set, and nothing comes out on later frames.